A Transform object that a script keeps after its movie clip is removed still holds a raw pointer to that clip, so later reads or writes go through freed memory. A kept Transform of a removed clip should read as undefined and leave no dangling reference.

Right now a Transform stores the clip's Actor pointer directly in `native`, both when it comes from the clip's `transform` property and when it is built from a MovieClip argument. The free routine treats CLASS_TRANSFORM like the text field and removed-clip classes and returns without touching anything. Nothing ties the Transform's lifetime to the clip's. I want the Transform to point at the clip's script object instead, since that object outlives the clip by becoming a CLASS_REMOVED_CLIP object. The Transform takes a reference on it and reaches the Actor through a single accessor that returns null once the owner is a removed clip. If the clip has no script object, the getter returns undefined.

Since the Transform now holds a reference, freeing it has to give one back. In the CLASS_TRANSFORM case, if `native` is set, I clear it first and then unref and release the owner. Every reader of `native` as an Actor needs to use the accessor: the readTransform/writeTransform pair and setTransformObject. A test should pin this down: it wires a Transform to a MovieClip object, flips that object to removed-clip, and expects `concatenatedMatrix` to read undefined. The constructor test checks the clip through the accessor.